Parameter values are stored in the files as 32-bit floats, but the parameter window shows them at each field's own precision. A value with more significant digits than the field's format shows comes back changed when the user saves the text, even without editing it. The window should show such values with just enough extra digits that the text reads back to exactly the same float. It should keep each field's usual look when that look already holds the value. It should use the general (exponent) form rather than a very long fixed decimal. This should work for both comma and point decimal separators.

The number formatting today has FormatGeneral and FormatFixed, and a grouped form of FormatFixed. Both take a double and print to a fixed precision and decimal count. ParameterWindow::SetValue picks one by the field's kind. For a float that came from a parameter file, those digits can fall short, so the text reads back to a neighbouring float. Fixed fields are the worst case: 2.5e-6 shown with six decimals simply loses the 5. What is needed is a pair of formats that take the float itself and add digits only when the value needs them.

My plan is to get the shortest round-trip digits from std::to_chars on the float in scientific form. From that text I read the digit count, the exponent and the decimal value parsed back as a double, and then feed that double into the existing formatters. That way separators, exponent width and the "never fewer digits than the format's own" rule all stay in one place. The digit count goes in as precision via std::max with the field's precision. For fixed, the decimals needed are digits minus (exponent+1). That double then passes through decimal, double and float, rounding twice, so I should not trust the result blindly. I check each candidate with TextToFloat and compare it to the float, treating a ConversionError as a failure. For the general form, if the check fails, I step precision up to 17 on the float's exact binary value. For fixed, I go to the general exact form if the check fails or if more than nine decimals would be needed, because past that the fixed text reads badly.

Edge cases: a non-finite value goes straight to the old formatters. Zero has one digit, so the fixed form still shows the field's own decimals. A denormal like 1.4e-45, FLT_MAX, 16777217 (which rounds to 16777216 as a float) and 1+ulp all need to round-trip. Values like 1500 with precision 5 should stay "1500", and 6.2e10 should stay "6,2E10".

On the caller side, SetValue and a new SetExactValue both go through one Write helper that narrows to float and picks the formatter, so the window must declare them. Tests should pin the exact strings for the representative cases under comma separators. They should also loop every separator set over the hard values at several precisions, and assert that TextToFloat of each output casts back to the same float.